The warning that lists many failed items (for example "nothing moved", with a line for each item in use) puts the lines in a scrolling box. Tab reaches that box and it shows a focus ring, and the arrows, page keys, Home and End scroll it. Ctrl+Home and Ctrl+End do nothing there, although in any document view they go to the start and the end. A keyboard user who reads a long list should reach either end with the keys they already know. Return must still answer OK from the box. Nothing pins any of this keyboard behaviour today.

The dialog's scrolling text is a read-only QPlainTextEdit with the object name "alertScrollingText". The constructor's comment describes it as a stop of Tab that the arrow and page keys scroll and that leaves Return and Esc to the buttons. A FocusRingOverlay draws its ring. Plain Home and End already scroll it. Ctrl+Home and Ctrl+End match MoveToStartOfDocument and MoveToEndOfDocument, and in a read-only plain text edit those only move a text cursor the user never sees. The view probably scrolls only if that cursor leaves the visible part, so from the middle of the list the keys seem to do nothing.

The fix belongs in the dialog. I can install a small event filter on the box. On a key press that matches either document sequence, it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and consumes the event. Every other key passes through, which leaves the arrows, page keys, Home, End, Return and Esc exactly as they are now. I considered making the box editable again, or subclassing QPlainTextEdit and overriding keyPressEvent. The filter is smaller. It is parented to the box, so it lives as long as the box does, and it does not touch the overlay already attached there. Using QKeySequence::matches instead of hard-coding Ctrl also follows the platform's own bindings.

Most of the work is the test in the AlertDialog tests. It builds a warning with 1,500 lines, so the bar's maximum is surely above zero, and I assert that before stepping. Each line is a path followed by a full-width colon and "in use", in the form the real alert takes. The dialog is shown at its size hint, activated and waited on, and the test checks that OK, button 0, holds the focus. It calls FocusRing::followFocusChanges() first, the same way the application's style does. Without that call, FocusRing::shows(box) would not know that the focus came from the keys.

Next, Tab from OK must land on the box and the ring must show. The test then walks a table of key combinations. Each entry has its own predicate for how the value should change. Down moves it down. PageDown moves it by at least pageStep. Up and PageUp move it up. End and Ctrl+End land on the maximum, and Home and Ctrl+Home land on zero. Up and PageUp would prove nothing from the top, so before each of them I set the bar to the middle. After every step the focus must still be on the box, because a key that escapes to a button would be a regression as well. A SCOPED_TRACE built from QKeySequence names the key that failed.

Last comes Return. dialog.run() blocks, so I post the Return press to the box with a zero-delay single shot before calling run(). Then I expect run() to return 0, the OK answer. This pins the rule that the box leaves Return to the buttons. The filter must never eat Return, which it cannot, because Return matches neither document sequence.

The test needs a few headers in the test file: FocusRing, QApplication for focusWidget, QScrollBar, and <functional> for the predicates. The dialog's source needs QKeyEvent and QScrollBar for the filter. One edge case remains. On a platform where the document sequences are bound to other keys, the Ctrl steps in the test might hit only the box's default handling. They probably still pass here, but that is worth keeping in mind.